The combined generator's get/set accessors for the seeds-set flag, the current generator number and the initialised flag have no direct tests. I want their read and write behaviour pinned down so that later changes to this shared global state cannot alter it unnoticed.

The three accessors, gssst, gscgn and gsrgs, take a mode argument and a pointer to a long. The existing tests only reach them indirectly, as with the flag check after inrgcm. The contract I want pinned is the following. A write through gssst sets the seeds-set flag to 1 whatever value is passed, so the test writes 0 and expects to read 1. gscgn stores and returns the exact generator number, so writing 17 must read back 17. gsrgs writes and reads the value as given, so writing 0 must read 0.

These accessors touch process-wide state that the other tests rely on. The test therefore has to leave things as it found them. It sets the current generator back to 1, which is probably the default other tests assume. It also saves the initialised flag before clearing it and restores it afterwards, so the tests that follow do not trigger an unexpected re-initialisation. The seeds-set flag is left at 1, which probably matches the state most tests already run in, but that is worth checking.